Several window tests repeat the same steps by hand: overwrite a file with given bytes, or write one and give it to another user when running as root. This is duplicated across test files and never checks that every byte was written. Centralize it so each test states its setup in one line, and a short write fails the test.

In TestFind::damagedFindFile, the test opens a QFile on m_window->findFilePath() with WriteOnly | Truncate. It checks only that the open succeeds, then calls write and close without checking what write returns. Later it asserts the file is gone through the same QFile object. The same open, write and close sequence appears in TestHardening, and the root-only chown to 65534 appears in TestHardening and TestExport. I want to put writeFile, writeForeignFile and canGiveFilesAway on WindowTest as static helpers. writeFile returns true only when the open succeeds and write returns the full byte count, so a short write fails the QVERIFY.

With no QFile object left in damagedFindFile, the final check becomes QFile::exists on findFilePath(). That still pins down that Command6 deletes the damaged find file. I keep the expected tile colours unchanged. WindowTest's source file now needs the QFile and unistd.h includes, and TestExport's own unistd.h include can probably be dropped.